In the density view, only the highlighted sample's four discs are drawn over the cells. Yet hovering or clicking still finds the other samples' discs, which are not drawn. Pointer lookups in that view should find only the highlighted sample's discs.

Today SymbolAt always calls Symbols().Find with the symbol size, the selected sample and the drawn colours. That covers every sample's symbols, hidden groups aside. With Density non-zero, the drawing puts only the selected sample's four discs over the cells, so a point over an undrawn sample still returns its row. I could pass a filter into Find, but that would change its signature for one case. It is simpler to branch in SymbolAt when drawnView_->Density is set. I take SelectedSample and return nothing if it is below 1, past DrawnRows(Table), or in a group drawnColours_ hides. Then I test faces 4 down to 1 against SamplePoints, since the last face drawn sits on top. The radius is 2·|SymbolSize| scaled by radiusScale, which I am assuming matches what Find uses.

The header comment on SymbolAt needs a line about the density view. The test, with row 2 selected in density mode, should check that each face point of row 2 returns row 2. It should also check that row 5's matching face returns row 0, but only where the two points are far enough apart not to overlap.